In the deviation plot, while new points are being made, the band's old points stay visible whenever the old band overlaps the new one in x. If the new band has a very different length, those leftover points are misleading. A band of clearly different length should show no points until its own are ready.

In makePoints, when anew is set, I compute from and to out of curveStart and curveEnd. Right now I only blank the display with showPoints(Points()) when the old points' range, curveMinX to curveMaxX, does not overlap from to to. Any overlap at all keeps the old points on screen. So a band that is much shorter or much longer than the old one still shows points that no longer fit it. This happens when a unit or stretch changes but the ranges still touch. The intent is to keep old points only for a moved stretch or a zoom, where the band is about the same size.

I'll add a length check next to the overlap check. The old span must be at most twice the new width, and the new width at most twice the old span. A factor of two allows ordinary zooming but rejects a change in scale. One edge case: a zero new width with a nonzero old span fails the check, so the points get cleared, which is fine. The comment above the check needs to say that length matters too. Tests should cover three cases: a shifted band of equal length keeps its points, an overlapping band three times as long clears them, and a disjoint band still clears them.